The end-to-end tests for zqrstereo only run the Linux build, so the Windows build never gets tested against a real window and real files. I want to be able to point the test suite at a Windows build folder through an environment variable and have the same tests run that build's zqrstereo.exe under Wine on the test display. The program should sit beside its DLLs the way the portable zip lays it out. Any file paths the tests hand to the program, whether as arguments or typed into dialogs, must be in a form the Windows program understands.

Right now RunningProgram::Start copies BinDir()/zqrstereo into the scratch directory and spawns it directly, with the caller's arguments passed through unchanged. The constructor that takes an argument builder links BinDir()/PLUG-IN into the scratch directory. Nothing here knows about a Windows build. I'll key everything off ZQR_TEST_WINE_BUILD. UnderWine() is true when that variable is set and not empty. ProgramBuildDir() returns the variable's value when UnderWine() holds, and BinDir() otherwise, so the PLUG-IN link and the executable come from the same build the test targets.

Under Wine I copy zqrstereo.exe into the scratch directory and symlink every .dll from the build folder next to it. That reproduces the portable zip layout, so the loader finds its libraries beside the exe and I don't need to set a search path. The command then becomes "wine" followed by the exe. Wine itself is found through the PATH, and posix_spawnp probably already handles that; I'll confirm that Start uses the path-searching spawn. Copying the DLLs would also work, but symlinks are cheaper and the program only reads them.

Arguments are the other half. A Linux absolute path means nothing to a Windows program, so ProgramPath turns a leading "/" path into "Z:" plus the path with slashes flipped to backslashes. Empty strings, relative paths, and everything when Wine is not in use pass through unchanged. One edge case: a non-path argument that happens to start with "/" would get rewritten too. I accept that because the tests pass files, not switch-style options. The same conversion has to apply where the window tests type a path into the open dialog, so the helpers go in the header with comments. A good test runs the existing suite both ways: without the variable the Linux behaviour must not change, and with it a file opened by path must load through the Z: form.